When a product's data cannot be fetched, for example because the server answers 404 for its CAD file, the add-on still treats the server's error page as the product data. The user may be asked for a part name, or end up with a part built from it. Instead, a failed download should show a single "Error while downloading the product! Nothing was added." alert and add nothing. The browser dialog should stay open so the user can pick another product, which should then work normally.

Today a failed transfer is not treated as a failure. DownloadArtifact stores an HTTP error page under the artifact's name and returns true. When no server answers, it still sets the local path and leaves an empty file behind. A temp folder that cannot be found leaves an empty path, yet the worker still finishes normally. So everything after the download sees an artifact that is really a 404 page or nothing. It probably goes on to ask for a name and build a part.

I could let the error page through and hope part creation rejects it. That would leave a junk file in Temp and still open the name dialog, and the user would get a vague message or none. I would rather fail at the source. The download reports failure and leaves no path and no file. The job ends as failed. The controller then shows the one alert and creates nothing. It does not propose or close the dialog, and it must not carry the failure over to the next message. This has to hold in modify mode too, and for the clipboard watcher on the toolbar.

At the dialog level, my test puts a message on the clipboard whose CadFile URL points at a path missing on the test server. It waits for the alert and records how the dialog looks. Then it adds a real product and names it. The test pins that there is exactly one alert with that text, and that the dialog is still browsing as it was after the alert. It also checks that only one part exists, named "After Failure", and that the part-name dialog opened once, for the second product only.